The Czech names offered for the 16-colour palette describe some colours badly: "tmavě modrá" for navy, "modrozelená" for teal, "limetková" for lime, "fuchsiová" for fuchsia and "azurová" for aqua. Users should see natural Czech names that match each swatch, with the order unchanged.

`paletteColorNames()` returns sixteen Czech labels in the order of the standard 16-colour palette. That order runs black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua, white. Several labels are weak. "tmavě modrá" ("dark blue") is a description rather than a colour name. "modrozelená", "limetková", "fuchsiová" and "azurová" are awkward or misleading for teal, lime, fuchsia and aqua. I only change the strings at indices 4, 6, 10, 13 and 14, to "ultramarínová", "šedozelená", "žlutozelená", "růžová" and "akvamarínová". Every other entry stays put, so nothing that maps a palette index to its label shifts.

I keep the literal list rather than moving the names to a translation file. The function already hard-codes Czech, and this is a wording fix, not a localisation redesign. The risky edge case is miscounting or reordering while I reflow the initializer, so a test should check that the list has exactly 16 entries. It should also pin several indices, such as 0 "černá", 4 "ultramarínová", 13 "růžová" and 15 "bílá". Any stored or displayed text that relies on the old names probably needs a look.